The tests that run the host program as a whole live in the exports test file instead of with the other host tests. They spawn the program through a small pipe helper that merges stderr into stdout, so they cannot tell normal output from error output. The malformed-file test also only checks for a one-line message with the program prefix, never what the message says or which line it names. I want every host-program check in one place, with output and errors checked on their own streams, and each rejection pinned to its specific message.

This file mixes two concerns. Its early tests exercise the library exports and use `run`, which is forward-declared near the top and only defined further down, beside three `HostProgram` tests. Those tests call `run` with `KESTRANE_HOST_PATH`, and `run` appends " 2>&1" to the command before reading it through `popen`. So the banner test, the T-shape pair test and the malformed-file test all see one merged stream and a raw `pclose` status. The malformed-file test can only assert a non-zero status and that the output starts with "kestrane-host: " and holds exactly one newline. Nothing there checks that a short file is reported with the right line number.

The host test file already has a better harness. `run_host` and `run_on` return an `Outcome` with separate `out`, `err` and `exit_code`, and `expect_rejected` looks for an expected substring in `err`. It also already has a `HostReader` table of malformed inputs with line-numbered messages, built from shared `atoms_a` and `atoms_b` strings. I could keep a second copy of the host tests here using the merged-stream helper, but that keeps the weaker checks and splits the program's tests across two files. Moving them is the cleaner choice.

The banner and pair tests move across nearly unchanged. They assert a zero exit code and look for the same banner text, "collinear", " 0.012553561248068945", " -1.1071234264662753" and " 0.012553561248182632", but now in `o.out`, with `o.err` printed if the exit check fails. The pair file can be written as "6\nT shape\n" plus `atoms_a` and `atoms_b`. I should confirm those two strings hold the same coordinates as the inline T-shape text here, or the energy to seventeen digits will not match. Of the four malformed cases, "an atom short" becomes a reader-table row expecting "line 8: missing atom 6 of 6". The missing-path case becomes an `expect_rejected` call on "/nonexistent/pair.xyz" that looks for the path in the message. The wrong-count, not-a-number and wrong-order cases are probably covered by existing table rows, but I still need to check that before dropping them.

In this file, `run` is still needed by the export tests earlier on. So its full definition takes the place of the forward declaration at the top, and the later copy goes away along with the three host tests. The `<fstream>` include and `::testing::TempDir()` may no longer be used here once the host tests leave. I should look at the remaining code before pruning anything. Build wiring that passes `KESTRANE_HOST_PATH` to this test target may also become unneeded, but that also needs a look.

The tests that matter are these. A file one atom short must name line 8 and the count it expected. A path that cannot be opened must echo the path on stderr with a non-zero exit. The banner and both energy values must still appear on stdout, not merely somewhere in a combined stream.